When the export, print or mail window is open and the user edits the workbook or series files on disk, the run started with OK, Print or Send still uses the data read when the window opened. The output can therefore hold stale rows. Each run should use the data as it is at the moment it starts. A workbook that changed on disk should be raised with the user first, and the series files should be read again.

Today ExportSheet::Export_Button builds a RunPlan from m_host.batchDesign() when the sheet opens and uses it to enable the batch and Excel boxes. After the modal returns OK, it calls design->with(...) to apply the chosen sources and sides to that same plan. The run therefore uses whatever batchDesign() returned before the user spent time in the sheet. Print_Wnd has the same pattern; Send_Mail builds its plan again at Send, but straight from batchDesign() without settling the workbook. The fix is to give RunStart a single entry point, RunStart::plan(host, choices). It calls host.settleWorkbook(), so a workbook changed on disk is named to the user and reloaded if they agree, and then builds the plan with the choices passed straight to RunPlan::make.

In this window I take the plan twice. The first is inside a scoped block at open, used only for the checkboxes. The second comes after OK, with the chosen sources and sides, and it is the one mayBegin receives. I scope the first so it can't be reused by accident. I call RunStart::plan again rather than keeping the first plan and applying with(), because with() doesn't re-read anything.

A rough edge remains: if the design's sources change while the sheet is open, the box states come from the old plan. I still pass the checked values, and RunPlan is probably expected to ignore a source that is no longer offered; that needs a look. A test should change the workbook between open and OK and check that the exported cards reflect the new rows and that the settle question is asked.